When an instruction is preceded by an extremely long run of prefix bytes, in the order of two gigabytes, its length no longer fits in the 32-bit value the decoder returns. The decoder then hands back a wrapped, negative length instead of a clear failure. Such an input should be reported as an unknown opcode with the usual "??? " text, and the prefix count should still be filled in. A chain just under the limit should keep decoding normally. A test should cover both cases without slowing down ordinary test runs.

The decoder returns the instruction length as a signed 32-bit result, and prefix chains of any length are accepted. Once the prefix run plus the opcode bytes passes INT32_MAX, the length probably wraps to a negative value. A caller cannot tell that apart from a real error code and will probably misread it. So I want a fixed upper bound on the chain. Past that bound, decoding fails with DECODE_UNKNOWN_OPCODE and "??? ", and Prefixes.Count still records how many prefixes were seen. That matches how other undecodable input is reported. Clamping the length or truncating the chain would hand back a number that does not describe the bytes, so I am not doing either.

I am putting the longest chain that still decodes at INT32_MAX - 64. That leaves room for the opcode and whatever follows it, so a chain at the limit plus "8B 00" still returns a positive length. I still need to confirm that 64 bytes of headroom covers the longest tail the decoder can add after the prefixes. The check belongs wherever the prefix loop counts bytes, so that the count and the reported length stay consistent.

The test pins the exact boundary. One more prefix than the limit, followed by 8B 00, must be rejected with Count equal to kLongest + 1. Starting one byte later, the chain is exactly at the limit, and the instruction must decode as "mov ax, word ptr [eax]" with length kLongest + 2. The buffer is just under 2 GiB, so I map it anonymously with MAP_NORESERVE and unmap it at the end. Because each decode takes a while, the test skips unless X86DEC_HUGE_TESTS is set. It needs the climits and cstdlib includes.